The test suite repeats itself. Several behaviours are pinned by narrow unit tests and again by broader tests that drive the same code end to end. Examples are the scan filter used when skipping progressive JPEG scans, file locking, and directory exchange. The result is more tests to read, run and keep in step whenever internals change. I want a leaner suite in which each behaviour is checked once, at the level where it matters to users (decoded pixels, refused files, error messages), without losing any case that is covered today. Nothing the program does should change.

This test file has two tests that call FilterProgressiveScans directly. The first encodes a 64×48 4:4:4 progressive image and asks the filter to drop the luma component's scans. It checks that the kept ranges lie inside the input and are smaller than it, that they begin with FF D8 and end with D9, and that dropping all three components keeps less again. The second test lists refusals. The filter refuses when there is nothing to drop, when the component count is not the frame's, for truncations at 0, 3, half and size−1 bytes (leaving the output empty), for a DNL marker before the end, and for garbage where a marker belongs. It also accepts trailing bytes after the end marker but stops at D9.

These tests pin an internal helper's range bookkeeping. The same file already decodes with and without skipping and compares pixels through ExpectSamePixels. The reuse tests also decode progressive images. So the filter is probably exercised whenever scan skipping is taken. If its ranges were wrong, the pixels would differ or the decode would fail, which is what a user would see. Keeping the internal assertions as well means every change to how ranges are collected needs two sets of updates for one behaviour. The same consolidation is going on in the lock and filesystem tests, which fold several narrow tests into one test. The suite's style is to test outcomes.

I am deleting them rather than rewriting them against a public entry point. The filter's contract, a list of byte spans, is only meaningful to its caller. A rewritten version would still be white-box.

Before I delete them, I need to be sure each refusal case still has a home. The new all-formats test feeds every shorter prefix of each file to the chosen reader and expects the reader's own error or the whole picture, and it has a JPG prefix. That probably covers the truncation cases if it reaches a progressive JPEG through the skipping path. I still need to check whether its JPEG seeds are progressive and whether skipping is switched on there. The DNL-before-end case, the garbage-marker case and the trailing-bytes case are less obviously covered. I need to confirm that some corpus file or reader test brings each of them to the decoder, and that the decoder still gives the same pixels or a proper error. Where none does, that case belongs in the format-wide test, as a damaged or padded file, rather than here.

After this, the file should still check two things. Baseline and arithmetic files must be decoded whole. Progressive decodes with skipping must match decodes without it, including under coefficient reuse. Any lost malformed-stream cases should reappear as whole-file expectations elsewhere, not as assertions on spans.